The Mirvesov scale readers (А9, DS2, K9, А9 continuous, А12, А12EH) accept too much. The two characters before ETX in 'D' and А9 continuous frames are never checked, even though many indicators put an XOR check there, so a garbled frame on a noisy line can become a wrong weight. The readers also skip or misread other fields: sign, decimal codes, the А12 moving flag, А12EH overload and units. Each reader should refuse frames that are damaged or that it cannot make sense of. Scales that send no check at all must keep working.

Today the 'D' frame is accepted as STX, any byte, 'D', a sign, seven weight bytes, two arbitrary bytes and ETX. The decoders never look at those two bytes. DecodeA9 reads up to six digits and stops at the first non-digit. An unknown decimal code there scales by one. DecodeDs2 skips points and turns fewer than two digits into 0. DecodeK9 reads the field unscaled, and DecodeA9Contin treats an unknown code as x1. So a frame with a flipped bit usually still decodes to some plausible number. DecodeA12 calls every reply stable. DecodeA12eh treats bit 2 as "no valid weight" but still returns result 0, and it ignores word C.

The cause is that the checked frames carry a check nobody verifies, and not every indicator fills it the same way. On many it is the XOR of the bytes between STX and the check, as two hex characters, high nibble first; the simulator now builds it that way. Others put a status byte and CR there. I can't just demand a valid check, or those scales stop working. I can't ignore it either, or the check is useless. Switching on the check per model doesn't fit, because the same model number covers both kinds. So I want the line to learn what its scale sends. After two valid checks in a row the line locks, and from then on a frame without a valid check is refused. A wrong check, meaning two hex characters holding another value, is refused until three in a row with none valid show that this scale puts something else there. Anything that is not two hex characters counts as no check.

That memory belongs to the scale object, so CCheckedFrameScale holds it and overrides OpenCom and OpenTcp to start it afresh on a new line. The decoders are free functions behind the polled-protocol table, and I don't want to widen their signature for every protocol. So the reading path sets a scoped pointer to the memory for the current thread, and the decoders consult it. This is why ReadWeight is overridden as well. With no scope, a frame judged on its own, a wrong check is refused and a frame without one is read. ScalesA9, ScalesDS2, ScalesK9Keli and CScalesA9Contin derive from the new base. А12 and А12EH have no check and stay on CPolledProtocolScale.

While I'm in these decoders I'll tighten them too. The 'D' decoders refuse a sign other than '+', '-' or space. А9 requires address 40, allows left-padding spaces and takes '0'..'4' decimals, refusing other codes. DS2 honours the point as milligrams, and with no point the digits stay grams as before. K9 requires address 41 and right-aligned text. А12 reads 'U' as moving and refuses a field holding no number. For А12EH, word A's point bits place the digits. Word B bit 2 is overload, result 7. Bit 4 means kilograms only where the byte has a status word's fixed bits, otherwise kilograms. Word C converts grams and tonnes to kilograms and refuses other units. A9Contin accepts a text with its own point only with code '0'.

Elsewhere, the simulator emits the check and shows dashes on overload, since these frames have no overload mark. Those dashes must be refused, not read as zero. The model table marks models 7 and 12 as holding an XOR check, along with the CAS entries 13 and 27 that change with it. The entry for 34 needs the same look.

Tests should pin down the lock after exactly two valid checks and refusal of a checkless frame afterwards. A wrong check is refused on the first and second frame and accepted from the third in a row. Reopening clears the memory, and decoding with no scope follows its own rule. Beyond that: out-of-range decimal codes, bad signs, dashes, А12 'U', А12EH overload and unit conversion, and DS2 with and without a point.